Older SR-4731 files (issue 1) do not load correctly. Their GenParams and FxdParams blocks lack several fields that issue 2 has, but the readers always assume the issue 2 layout. Every value after the first missing field comes out shifted: comments and operator names are garbled, thresholds are wrong, and the block often reads past its own end and is reported as broken. Both editions should be read correctly. Fields that issue 1 does not have should keep their cleared defaults, and issue 2 files should read exactly as they do today.

Today ReadGenParams reads the fields in one fixed order. That order includes a u16 fiberType after the fiber id and an s32 userOffsetDistance after the user offset. ReadFxdParams likewise always reads acquisitionOffsetDistance, averagingTime and acquisitionRangeDistance. After endOfFiberThreshold it also reads the two-byte traceType and the window coordinates. Issue 1 blocks store none of these. In GenParams the two bytes taken as fiberType are really the nominal wavelength, and every later field, including the zero-terminated texts, starts at the wrong byte. In FxdParams the misread fields push the cursor beyond the block, so the cursor fails and the file is rejected.

The cause is simply that the readers don't know the edition. Guessing it from the block, for example from how many bytes remain, is not reliable, because the zero-terminated texts give GenParams no fixed size. The map reader already determines the edition for the image. So I pass a SorEdition into ReadGenParams and ReadFxdParams and guard each issue-2-only field with an issue2 flag. That keeps a single reader per block that still reads in file order, rather than two near-duplicate functions that could drift apart. In FxdParams I return early for issue 1 once the thresholds are read, because trace type and window coordinates come last. Fields that are skipped are left alone, so they keep what Clear set. The header comment should say this.

While I'm here, I'm also changing the pulse-width guard. It currently compares count against Remaining() / 10 and, when too large, calls Skip(count * 10) only so that the cursor fails with the facts. I switch it to cursor.Require(count * 10, "the pulse widths it announced"), which states the intent directly and carries a description into the error. pulseWidthCount is a u16, so the product cannot overflow. The key-event and landmark readers use the same guard pattern and should get the same treatment. The key-event minimum size also depends on the edition, because issue 1 events carry no markers. I still need to check that Require fails the cursor the same way the Skip did, so callers see an equivalent error.

Several other places need to change. Each caller of these readers has to pass the edition. That is probably the known-block table in the image reader, which gets the edition from the map. ReadKeyEvents needs the edition too, because issue 1 events have no marker locations. The header declarations and their comments have to list what each edition lacks. The issue 1 note should mention that blocks there start without a name.

Tests should cover the following. Build an issue 1 GenParams block and check that nominalWavelength, the location texts, the operator and the comment come out right, while fiberType and userOffsetDistance stay at their cleared values. Build an issue 1 FxdParams block and check that it reads without failing, that the thresholds are correct, and that traceType and windowCoordinates are untouched. Run an issue 2 file through both readers and confirm the results are unchanged. Give a pulse width count larger than the block can hold and confirm the cursor fails with the pulse-width description, without resizing the vectors.